Today `_TolkScanToDib` reports how a scan ended only through the thread's last error. A host has to clear that error before the call and read it straight after, which is fragile. A host also has no way to say "enough pages" partway through a feeder run. The function should return the outcome directly. A host should be able to ask, from its page callback through the int its ReservedPtr argument points to, that no further sheet be pulled. Sheets not yet taken stay in the feeder for the next scan. A stop the host asked for must be reported apart from a cancel by the source.

At present `TTolkTWAIN::Scan` returns nothing. It stores the result in `scanOutcome_`, and `ScanOutcome()` reads it back. The export probably turns that into the thread's last error, since the test helper `ScanPages` calls `SetLastError(0xDEAD)` before the export and `GetLastError()` after it. Anything between the scan's end and the host's read could overwrite that value. The unusual sentinel also hints that the host cannot otherwise tell whether the code was set at all. The reserved pointer argument is passed to the export but carries nothing, and the test only checks that it keeps its 0x5A5A.

I'll make `Scan` return the outcome and have the export return it as an `int32_t`. The last-error channel and the `ScanOutcome()` accessor both go. The early exits become plain returns: no open source returns `kScanNoSource`, and a refused enable returns `kScanNotStarted`. The outcome codes take clearer names as well. `kScanCompleted` becomes `kScanEnded`, because the source ended the run, and `kScanNotEnabled` becomes `kScanNotStarted`. The stop request travels through the existing ReservedPtr. That keeps the exported signature as it is, which matters for hosts that bind it by declaration. The alternative would be a second export or a return value from the page callback, and the callback type is fixed.

In `TransferImages`, after each page is handed to the callback, I check the host's int. If it holds the stop-request value, I record `kScanStopped` and leave the transfer loop. `EndScan` then resets whatever the source still has pending, so no further sheet is transferred. The pointer is kept in `hostRequest_` only while the event loop runs and is cleared afterwards. The ranking in `NoteOutcome` has to change too. A failure should still outrank a cancel, and now also a stop, and the first failure should stay. A stop and a cancel rank the same, so whichever comes first is kept. A malformed page followed by a stop should therefore report the bad page, not the stop. WM_QUIT during the event loop belongs to the host, so it now counts as a host stop rather than a source cancel.

Edge cases follow from that. A stop on the very last sheet still reports stopped, even though nothing was left. A stop value left over from an earlier call would end the next scan after its first page, so hosts, and my tests, must clear the int between calls. The value 0x5A5A that `ScanPages` passes must not be read as a stop, and the test keeps checking that it survives.

Beyond the outcome type and `NoteOutcome`, the constants and the export's declaration in `tolk_api.h` need changing. Every test that reads an outcome, or compares against the renamed codes, must switch to the return value. That includes the unit tests that call `twain.Scan` directly and the export tests, where `ScanPages` simply returns what the export gives. The export's documentation should describe the returned codes and the stop request.

The new export test runs a feeder of three pages and has its callback set the host's int after a chosen number of pages. It then checks the returned code and the page count. A second plain scan with the same load checks how many sheets stayed in the feeder. Stopping after one page should leave two. A source cancel or a failed second transfer should also leave two. A bad second page followed by a stop should report the bad page and leave one. Refused open and refused enable should report their codes with no pages, both times.